The help and donation menus are being moved into one shared builder used by both the chooser and the display windows. After that, the chooser and the display windows no longer expose each menu entry and banner link as a public member. The link tests still reach into those members, so they no longer compile. They also include the program header from its old place in the shell. I want the web-page tests to keep pinning the same behaviour without depending on form internals: the same captions, the same address per entry, the banners, and the About box link leaving the box open.

Today the link tests grab widgets straight off the forms: `chooser.mnuHelpOnlineHelp`, `child->mnuOnline`, `frame.Label61`, `about.lblHomePage` and so on. Each form builds its help menu by hand and keeps a pointer per entry, which is why those members exist. The display windows' base, `MdiChildForm`, is about to build its menus from a table through a shared help-menu builder. It will keep only `mnuFile`, `mnuHelp` and `mnuDonate`, and the per-entry slots go away. The chooser will do the same in `buildMenus`. So every reference to an individual action in this test file breaks.

The entries still carry their object names. The tables keep `mnuOnline`, `mnuVisit`, `mnuUpdate` for the child windows and `mnuHelpOnlineHelp`, `mnuHelpVisitUsOnline`, `mnuHelpCheckUpdate` for the chooser, plus `mnuDonate` on both. That makes lookup by name the natural replacement. I'll use the shared test helper from `Controls.h`, which the About box test is also switching to. It probably looks a child up by type and object name and fails if nothing matches. Re-exposing members just for tests would push the forms back toward the shape we are leaving, so I won't do that. The lookup has to reach actions that now hang under a menu built by the shared builder, so it must search the whole subtree. I should check how the builder parents the menu and its actions before relying on that.

The program header moves from the shell to `app/Program.h`, so the include changes. The fixture also needs `shell/StartUp.h`, because it now calls `InstallShell(program)` in its constructor. I infer that `Program` no longer knows the shell windows by itself. `MdiChildForm::goBack` asking `program_.showChooser()` fits that reading, so presumably something must install the shell before the chooser and frame can be created. I'll confirm what `InstallShell` actually wires before trusting the fixture. The About box fixture gets the same constructor.

Two exact strings matter and must not drift. The chooser's caption is "&Check For Software Update" with a capital F, and the display windows' caption is "&Check for Software Update". Both tables keep those spellings, and the tests should keep asserting them separately so the shared builder doesn't quietly unify them. The loop over `frmHypno` and `frmBoxPendulam` also guards that both subclasses get the same entries from the base and not just one of them.

The expectations themselves stay the same. Online help opens `OnlineHelp`, visit opens `HomeSite`, the update entry opens `DownloadPage`, and donate opens `DonationPage`. The banner label on the chooser and on the frame opens the home site. Clicking the chooser banner twice opens the page twice, because nothing is remembered between clicks. The About box link opens the home page, and the box stays loaded and visible afterwards. Each call still goes through `opens`, which captures what the fake web service received.

What the tests should pin is that, after the rebuild, every named entry exists under its old object name, carries its old caption, and triggers exactly one open of its own address. If a name in a table is mistyped, the lookup should fail loudly instead of passing on a null. I want to be sure the helper asserts on a missing control, not just returns nullptr for `trigger()` to crash on.